When a manual duplex job fails on its first side, the user is still asked to turn the paper over, even though nothing was printed and nothing will be. A job that is going to print no sheet should never prompt the user between sides. The job should end in an error, send nothing to the port, and show no turn-over pause. The same job without the damage should keep working as it does now: both sheets printed and one pause. A pointless prompt in front of a failed job confuses users and wastes their time.

Today `onPause` looks up the playing job by id and bails out only when there is no job. Otherwise it calls `pauseBetweenSides` inside `guarded`. So once the first side of a manual duplex job hits a bad record and the job is marked abandoned, or once it is cancelled, the spooler's pause callback still reaches `pauseBetweenSides` and the user gets the turn-over prompt. The fix is to also return 0 when `job->abandoned` or `job->cancelled` is set, because such a job prints no sheet and has no paper to turn. I prefer doing this at the callback's entry over teaching `pauseBetweenSides` itself about failure states. The callback is where the decision "is there anything to pause for" belongs, and `pauseBetweenSides` can stay about the mechanics of the prompt. I should still check that the abandoned flag is set before the pause callback fires, not only at end of job. Otherwise the guard would come too late.

For the test, I need a way to damage the first page of a multi-page stream. The existing helper only appends to the last page. I'll add `appendToPage`, which inserts records at the end of a given page. It does this by inserting at the offset of the next page's index entry, then shifting every later index entry by the inserted size. It has to account for the index itself having moved, since the insertion lands before it. When the page is the last one, it defers to `appendToLastPage`.

The new test takes a two-page canary stream and sets the manual duplex flag. The bad copy gets a drawing record of size 0 on page 0. It hooks `pause` to count calls, then spools the bad copy and asserts four things: an error job status, zero printed pages, zero pauses and empty port bytes. After deleting that job it spools the good copy and expects two printed pages, exactly one pause and two decoded sheets. Finally it clears the hook.